The invoice check refuses amounts outside −99 999 999,99 to 99 999 999,99, but that fixed range does not match what the printed page can show. When the invoice is in another currency, the totals are printed with the currency code after them (for example "HUF"). An amount inside the range can then be too wide for its box and get cut off, and the check lets it through. The check should refuse any amount the page cannot show whole. Its messages should say that plainly, naming ±99 999 999,99 as the ceiling.

Today the validation compares each row amount and each total against a single range, −99 999 999,99 to 99 999 999,99. It reports rows with "vychádza suma mimo rozsahu" and totals with "vychádza mimo rozsahu", both quoting that range. The range was picked to fit the plain euro boxes. It ignores that the totals boxes in another currency carry a suffix. A total such as 99 999 999,99 HUF is inside the range, yet the box cuts it, so the customer gets an invoice with a mangled sum.

The cause is that the limit is a number, not a width. I could add a smaller range for foreign-currency totals, but the codes differ in width and so do the fonts of the boxes, so any table of ranges would drift from the layout again. I would rather have the check measure the amount's text against the boxes the page really draws: the item rows, the totals, the second-currency totals and the recapitulation. The layout then stays the single source of truth.

The wording changes too. "Outside the range" is no longer accurate, because the limit now depends on where the amount is shown. Rows will say the amount "sa na faktúre nezobrazí celá (najviac ±99 999 999,99)" and keep "Zadaj menší počet alebo cenu!". Totals will say "Suma … sa na faktúre nezobrazí celá (najviac ±99 999 999,99)" and keep the advice to split the items. The ± ceiling stays as guidance, since in euro that is still what fits. The existing test of the largest amount that passes needs its expected messages updated. In the number-rules test, the price "3,4E38" shows that a comma exponent parses, and it sits just below "1E39", which is refused. Such a huge value would now also trip the amount check, so I switch it to "3,4E-38". That keeps exponent parsing covered while the sums stay tiny.

A new test should pin down the case the fixed range missed. With HUF selected and the other-currency view on, one row at VAT 0 and quantity 10 and a price of 999999,999 gives 9 999 999,99 HUF, which must pass. A price of 9999999,999 gives 99 999 999,99, which fits in euro but not with the code. It must fail with exactly two messages, for "Celkom k úhrade" and "Uhradiť", with each dialog answered Ok. The row itself shows a plain number and should not be flagged.

The layout test in the other test file moves from asserting that the widest amounts fit every box to asserting that the check measures the same boxes the page draws. A test on new-invoice questions also needs the grid cleared and an invoice number set. Otherwise the stricter check probably gets in the way.